Several text features come out wrong or get lost in the typesetter. Struck-through text is drawn like plain text. Bold asked for in a font that has no bold face shows no weight. A table header used as a cell label is cut short with an ellipsis once it is wider than two fifths of the column, so long headers lose their words. In right-to-left lines, brackets are not mirrored, and a quote or bracket before a word can pull that word to the wrong side. I want strikethrough drawn through the middle of the words, synthetic bold, long labels kept whole by wrapping them above their cells, and correct bidi placement of brackets and quotes.

At present StyleInfo records only underline among the text decorations, so a style that asks for a line through has nowhere to go. A style that asks for bold but resolves to a regular face has nothing to tell the renderer to thicken the glyphs. I'm adding two flags. line_through is drawn by the same machinery as underlines: the struct that extends a line over the words of one link or style already fits, just placed at a different y. embolden is passed into the glyph run from DrawShaped, so the rasteriser can thicken the glyphs itself. I need to check that the style resolver sets embolden only when the chosen face is not already bold.

FitLabel currently shapes at most a fixed prefix and then cuts the label down to `most` with an ellipsis. That throws away header text, which is exactly what a reader of a narrow table needs. I'm splitting it in two. LabelWidth measures the whole label with its colon and trailing space, capping only very long headers. WrapLabel breaks the label at spaces into lines no wider than the column, and breaks at characters inside a word that is too wide for any line. MeasureTable keeps the beside-the-cells layout when the label fits within two fifths of the width. Otherwise it stores the wrapped lines in a new per-column field of TableLayout, left empty when the label fits. The layout code then has to stack those lines above the cells, which is probably what the label_line index on line pieces is for.

For bidi, VisualPositions takes the level at each piece's first character. A leading quote or bracket is neutral, so it takes the paragraph's level and drags a Latin word into the right-to-left run. I'll take the level at the first strongly directional character in the piece instead, skipping LRM/RLM marks, which belong to the paragraph. The function also needs to mark pieces whose brackets must be mirrored, so it takes the pieces non-const. DrawWord gains the block text so it can substitute mirrored brackets while drawing.

Tests should check that struck text gives a single rectangle spanning the struck words and their spaces, sitting in the middle band of the line. They should also cover a long header wrapping instead of ending in an ellipsis, and a quoted Latin word staying with its own letters in a right-to-left paragraph.